When a script is written into a project target that has no SYSTEM folder yet, the folder gets created and the script is committed atomically. However, the new folder's own directory entry may never be flushed to disk. After a crash or power loss the freshly written script can vanish along with its folder. The script and its newly created folder should both survive a crash once writing finishes.

Today WriteScript calls mkdir on the target path with "/SYSTEM" appended and ignores the result, since the folder may already exist. It then writes through AtomicTextFile and calls Commit. Commit probably makes the file durable inside SYSTEM, which would mean syncing SYSTEM itself, but that still needs a look. What nothing covers is the parent directory. When mkdir has just created SYSTEM, the entry naming SYSTEM lives in the target folder, and nothing flushes that folder. On a crash the whole subtree can disappear. The fix is to keep mkdir's return value, treating 0 as "I created it", and, only in that case, after Commit, open the target directory read-only with O_DIRECTORY and fsync it.

Syncing on every write would work but adds needless I/O when the folder already existed. Failure to open the directory is silently tolerated, matching the best-effort tone of the mkdir call. One edge case: TargetPath is stripped of its trailing slash, so a target of "/" becomes empty, and I must map that back to "/". A test can check that writing into a fresh target creates SYSTEM and the script, and that an existing SYSTEM is left untouched. Durability itself is hard to pin down in a unit test.